The long-description scrolling benchmark reports each stall only as wall-clock time. If the machine is busy with other processes, a large gap looks like our own window thread stalling, and we cannot tell the two apart. The reload-stall benchmark has the same problem. We want both benchmarks to also report how much CPU the window thread itself used in its busiest gap, shown next to the idle and largest figures in each summary table. The pass/fail goal should stay based on wall time. The two benchmarks also repeat the same child-process setup, and that should be unified.

Today `main` in this scrolling benchmark makes a scratch run folder for each data set, seeds it from the sample with stored translations, and applies the set's `vary`. It then reruns its own binary in a fresh process with the steps variable set, echoes the child's output, and picks out `idle-stall` and `largest-stall` into `set.idle` and `set.largest`, which default to -1. The child, `MeasureScrolling`, prints those two keys from `idle.max` and `scrolling.max`. The only figures are wall-clock gaps between 1 ms timer ticks. A gap therefore mixes our thread's own work with time the scheduler handed to other processes, and that is the ambiguity I want to resolve.

The tick recorder now also samples the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, and `GapFigures` gains `cpuMax`. So the child only needs to print one more line, `largest-stall-cpu`, taken from `scrolling.cpuMax`. On the parent side I could add a third parse here and a third in the reload-stall benchmark. Those two `main`s already share nearly identical folder-making and output-scraping, though. The shared helper `bench::RunStallChild(storedTranslations, vary, variable, value)` returns a `StallFigures` with all three values, and using it removes the duplication and keeps the key list in one place. This file passes `true` because its sample has stored translations; the reload benchmark passes `false`. `SelfPath` no longer has to be fetched here.

`DataSet` now holds a `StallFigures` instead of two doubles. Since `figures` has no default member initializer of its own, I give each initializer an explicit `{}` for it, so `figures` keeps its default -1 values and no missing-field warnings appear. The summary table gains a "busiest gap, CPU" column. The ratio and the verdict still use wall-clock `largest`: the goal is about what the user sees, and CPU time only helps explain it. I pull `sampleMs` and `longMs` out so the ratio and the `<= 8` check read cleanly.

One behavioural edge: if the run folder cannot be made, the old code printed an error and returned 1. The helper instead prints to stderr and returns default figures, so that set shows -1 everywhere and, if it is the 10 MB set, the verdict fails because of the `>= 0` check. That is acceptable for a benchmark, and it lets the other data set still report. The ratio guard `sampleMs > 0` still covers a missing sample figure. A missing `largest-stall-cpu` line from an older child simply leaves -1.

To check this, I run both benchmarks and confirm three things. The child's key lines are hidden from the echoed output. Every row fills the CPU column with a value no larger than the wall-clock largest. Under artificial background load, the wall figure grows while the CPU figure stays roughly flat. I should also confirm that `PrintLinesExcept` matches by prefix. If it does, excluding `largest-stall` already hides `largest-stall-cpu`, and listing both keys does no harm.